After a firmware update the tool logs "Writing Firmware... OK" and stops there. Nobody learns whether the module actually restarted and runs the build that was written. When an update fails after the module was reset, the log does not say the module may be stuck in its boot loader, or what to do next. A boot loader that sends its first page request in the same batch as its identification, or right behind an '@' error, can also go unserved. The update should confirm the running build afterwards, guide the user after failures, and serve such boot loaders.

Today a verified update ends with the log "Writing Firmware... OK" and a blank line. The progress sequence has 71 entries: 0 at the start, then one per page. The bytes on the wire end exactly with the FF FF end marker, and nothing reaches the module in program mode. The report says Verified for any image the boot loader accepts, even one with no build tag, after which the module names firmware 0xFF. A verified transfer therefore proves only that the flash took the bytes. It does not prove that the module came back running a build the user meant to write.

So after the verdict I want to set progress to 100, wait the module's start-up time, switch to program mode at 9600 baud, and read the build back. For the carried image the log then gets "The module runs firmware 00.48, the build written." An untagged image reports WrongBuild even though the loader's verdict is kVerified. A file image that cannot run gets a line telling the user to write the carried build. For a file that names its own build, the log says which build runs. I prefer reading the build from the running module over trusting the loader's verdict, because the verdict cannot see whether the image starts. The cost is time: the read-back is two 128-byte blocks each way at 9600 baud, about 0.6 s. The timing bound becomes 2500 plus kModuleStartUpMs plus 800 ms. The "no click or tick reaches the line" test now expects exactly one module request, the entry frame of that read-back, and nothing from the panel.

For failures that come after the reset, every path gets a closing line: wrong identification, the 5000 ms silence, the chatter bound, a failed status or read, and the Wyjscie abort. Before any page went out, the line says the module may wait in its boot loader, that its firmware is unchanged, and that the user should repeat the update or power-cycle the module. I also want a second line, for failures after pages went out, saying the firmware is incomplete. That one probably belongs to other tests.

The quick boot loader is the subtler part. The simulator can now send the identification and the first request in one batch, and send a request in the same batch as a replacement '@'. The update code probably consumes the identification and then waits for a fresh read, so a request already in the buffer is lost. The fix has to examine every byte received, in order, rather than only the last read. A request right behind a flash error must still be served: page 5 is reported as not written, and pages 6 to 69 follow.

The tests need several fixture changes. PagesOnTheWire must stop at a page numbered FF FF, because program-mode bytes now follow the end marker. The end-marker check moves from the last two bytes written to frame 70. For paced boot loaders, I pin down the exact bytes of the update portion with a SHA-256 and its first five bytes. That shows nothing changed for boot loaders that wait until they are ready before asking.

Tests should pin down several things: the full verified log including the build line; progress[71] equal to 100; the WrongBuild outcome for an untagged image; the boot-loader guidance on every early failure; and quick-request handling, both in the identification batch and behind an '@'.